When a rescission brings a worker name that differs from the registered one, the operator picks which name to keep. Today that decision and its name check are probably tied to the window, so other entry points such as the command line cannot reach the same outcome and nothing pins down what gets stored. The behaviour wanted: choosing the operator's name applies the worker-name rule and stores it trimmed, while keeping the registered name stores the change exactly as it came. Both paths should then record the same rows.

The existing DivergenciaDeNome test in the Rescisao fixture covers what happens when the load finds a differing name: the employee keeps "JOSE SILVA" and no cadastral change row is written. What is missing is a single place that takes the operator's choice and turns it into what gets recorded. I expect that logic currently sits next to the dialog. The balance confirmation is getting the same treatment alongside this, with ConfirmarSaldos shared by TfrmConfirmaSaldo and drav-cli so that saved or declined leave the same rows. I want the name decision done the same way: a model-level function in model/DivergenciaNome.h that takes the database, a TEscolhaDivergencia and the typed name, and returns the choice flag and the name to store.

The rule is not symmetric. When the operator's name wins, the worker would carry it, so it has to pass the worker-name validation. Trailing spaces are trimmed ("JOSE SOUZA " becomes "JOSE SOUZA", flag "N"). A name with a digit and an empty name are refused with an ENegocio whose code is "0093". When the registered name is kept, the incoming value is only recorded as it arrived, flag "S", and it is not validated. That is why "JOSE 2" is accepted on that path. Validating both paths would wrongly reject a legitimate "keep what we have" decision.

The test should be table-driven over these four cases. For refused cases it should check the error code, and fail if the call returns at all. For accepted ones it should compare the returned Escolha and Nome. The window code and drav-cli still need to be moved onto this function. I'll need to check that the error code matches the one the worker-name rule already uses.